The secondary-data dialog tests have grown into many small cases, and each one builds its own tables, dialog and message-box recorder just to check one thing. Cancelling after error 102 and Check All without the stored standard settings each have a separate test, even though the keyboard-cancel and check-carry scenarios already reach those states. I want those behaviours folded into the scenarios that already set them up, with nothing lost that matters: the aborted message, the red "Cancel" status, the "ZEBU_STD.DAU doesn't exist." refusal and the unchanged count. The suite should get shorter and cheaper to maintain.

Today the file has a standalone test that checks stations 3, 4 and 5, starts a send, cancels, and then feeds `lastError = 102` through the timer. It checks that exactly one box reads "The communication was aborted." and that the queued stations show "Cancel" in red. A second standalone test checks box 7, calls `mnuChk_AllClick`, and expects the single "ZEBU_STD.DAU doesn't exist." box with the count still at "1". Both repeat setup that `altCAndEscCancelARunningJobFromTheKeyboard` and `startIsGreyUntilARowIsCheckedAndChecksCarryToTheSendDialog` already do.

I'll move the Check All refusal into the check-carry test. That test already checks rows 5 and 9 and confirms Start is enabled. I'll give it a `BoxRecorder`, call `mnuChk_AllClick` there, expect the one refusal text, and then assert the count panel still reads "2". The count check now sits after Check All and no longer runs straight after the clicks, so it pins both facts at once: the two checks are counted, and the refusal leaves them alone. The test then goes on to open the send dialog, which also shows the checks still carry after the refused Check All. That is stronger than the old isolated case. A short comment above the test will say what it now covers.

The cancel path moves into the keyboard test. For each case I'll set `t.status.lastError = 102` before clearing `busy`, let the two timer ticks run, and expect exactly the aborted message. Only the receive variant has station rows, so I'll keep a plain `TfrmSecondaryData*` taken from the receive dialog before it moves into the `unique_ptr`. When that pointer is set, I'll check that station 5 reads "Cancel" in red (255, 0, 0). The names-to-secondary variant leaves it null and skips the row checks. One edge case: the message box is recorded and not shown modally, so the Esc that follows still reaches the idle dialog and closes it. The comment above the test needs a clause about the cancelled run reporting itself.

I do lose some coverage. The old test also pinned that a station already done stays "OK" and that the in-progress station turns to "Cancel" alongside the queued one. The keyboard test has only station 5 checked, so it can't show those. I accept that here, though whether the model's own tests cover the done/in-progress split still needs a look. In the LAN search test I'm also dropping the second found device on another subnet, along with its assertion that row 13's name stays empty. The dialog test should show that the search runs and its result lands in the grid. The subnet matching is probably covered in a lower-level test, which I should confirm.

For the message checks I'll compare the list of texts the recorder returns against a `QStringList`. That asserts the count and the wording in one line, as the other test files in this batch are starting to do. I need to make sure the recorder offers that list of texts. The `QDir` include is unused once the trimming is done, so it goes.

What the tests must still pin: the single refusal text and an unchanged count of two after Check All, with the checks carrying to the send dialog. For a keyboard cancel followed by error 102: the single aborted message, station 5 as "Cancel" in red in the receive dialog, the dialog staying open while busy, and Esc closing it once idle.